When the owner prepares the server from this computer and the station login keeps its existing password, the server boxes are still overwritten with the station login, database, address and TLS settings. They should only be filled when a new station password was actually set. Otherwise the station should be joined through these boxes the way any other station is. Also, a failure to save the password should reach the user as a proper notification, not only as inline text.

Right now `prepareServer` writes the station login, database, address, TLS mode and CA file into the options and settings whenever `result.ok` is true. Only the password save is conditional on `result.stationPassword` being non-empty. So when preparation succeeds but the station login keeps its old password, this computer gets the login filled in with no saved password to go with it. It also skips the normal joining path that other stations use. The fix is to move the emptiness check up so that it guards the whole block. I do not want to keep writing the boxes and leave only the password out, because that is exactly the half-configured state. Inside the block the password is then known to be non-empty, so the save needs no second check. The keyring/file failure message changes from `m_ctx.reportInline` to `m_ctx.notifier().notifyUser` so the user actually sees it. The restart hint afterwards remains as it is.

A test should pin down three things. With an ok result and an empty station password, the server options and the TlsMode/TlsCaFile settings stay untouched. With a non-empty password, they are written and the password is saved. When the save fails, the notifier is called. I should probably also check that `loadServerBoxes` only runs in the second case.